The foundation file-system layer has two gaps. First, a folder listing always drops hidden entries, the ones whose names start with ".", so a caller that has to see everything in a folder, dotfiles included, has no way to ask for them. Second, there is no way to copy one file over another so that the target is either fully replaced or left exactly as it was. Today a failed or interrupted copy could leave a half-written target or stray temporary files. Both are wanted, and tests should show that each behaves as described.

Right now `contentsOfDirectory` walks the folder with a `directory_iterator` and always skips any entry whose filename begins with '.'. The only way to get hidden entries is to write a second listing function, and that would repeat the error handling. I'd rather add an enum parameter, `HiddenEntries`, that defaults to skip. Existing callers then keep their behaviour without edits, and call sites that do pass it read clearly, which a bare bool would not. The filter becomes "include, or the name doesn't start with a dot."

For copying, the header already has the atomic-write building blocks, and there is probably a `ReplacementFile` helper that writes a temporary file beside the target and renames it over the target on commit. `copyFileReplacing` first opens the source and fstats it. If the source is not a regular file, it returns EINVAL. Doing this check before anything touches the target means a folder passed by mistake fails early. It then creates the replacement file, copies in 64 KiB chunks while retrying on EINTR, writes through `writeAll`, fsyncs, commits, and syncs the parent directory. The copy gets a new file's default mode (0666 less the umask) rather than the source's mode, and the header comment should say so.

The edge cases are a missing source, which must report ENOENT because the open fails first, a source that is a folder, and a destination whose parent folder does not exist. In that last case creating the replacement file fails, and nothing is left behind. In every failure the old target must stay byte-for-byte as it was. I need to confirm that `ReplacementFile` unlinks its temporary file when it is destroyed without a commit, because every early return depends on that.

The listing test checks that the `.hidden` entry shows up only when include is passed. The copy test uses a 200000-byte source, big enough to need several reads, and copies it over a smaller, unrelated file. It checks both the target and the source afterwards. It then runs the three failing cases, checks that the target still holds the earlier copy, and counts the folder entries to be sure exactly two remain, so no temporary file is left.